When the user changes their chat password in the update-password dialog, the dialog goes busy and waits for the server's reply. If the server never answers, or the session ends first, the dialog stays busy forever and the user is stuck. After a reasonable wait, the dialog should give up, report the change as failed, and let the user try again.

Today OnOK marks the dialog busy with setDialogBusy and calls changePassword with a callback. The callback hops back to the UI thread through onUiThread, guarded by a QPointer, and calls changeEnded, which clears the busy state and shows the result. Nothing else ever clears the busy state. A reply that never arrives, for example because the session was torn down, leaves the dialog frozen. I want a single-shot QTimer, parented to the dialog so it dies with it, that calls changeEnded(false, …) after a fixed wait. Thirty seconds seems generous for a password change.

The catch is that two paths can now finish the same attempt. The timer can fire and then the server can answer late, or the server answers and then the timer fires. A late reply could also land after the user has already retried. So I keep an attempt_ counter in the class. OnOK takes a new number, and both the reply and the timer act only if attempt_ still equals that number. changeEnded bumps attempt_ so whichever path comes second is ignored. Tests should check that a timeout shows the failure and clears busy. They should check that a late success after the timeout does nothing, and that a normal reply stops the later timer from showing a second message.